Defining a symbol costs more than it should. Each new symbol gets its own kept copy of its spelling plus a separate upper-case copy used only for lookup, even when the name already lives for the whole compile as a token's text. Every loaded object also splits its whole source into lines up front, though only messages, the listing and line-comment warning suppression ever read them. Large projects define many symbols and load many objects, so this is wasted time and memory. Lookups must stay case-insensitive, and errors and listings must come out exactly as they do now.

Today AddSymbol stores `KeepText(std::string(name))` as the symbol's text and `UpperCase(name)` in its `key`, so every symbol makes two allocations. The local-variable walk in ResolveSymbol, IsIndexed, RemoveSymbol and FindSymbolInChild all go through that upper-case key. Yet SameName is already used for comparing, and the index probably hashes and compares without regard to case; I need to confirm that `add`, `only`, `contains`, `remove` and `newest` all do. If they do, the key adds nothing, and I can pass the spelling itself everywhere. FindOnlyIndexedSymbol then takes a name in any case rather than a pre-uppercased key. FindSymbolInChild stops building `UpperCase(symbolName)`, and its fallback walk compares with `SameName(s->text, symbolName)`.

Most definitions come from a token: DAT labels, object entries, and the callers of DefineSymbol in general. A token's text is a view into the source, a fixed spelling, or kept text, and all of those last the whole compile. So I split out an internal helper that takes a spelling already known to live that long. The string_view AddSymbol keeps its copy through KeepText for callers with temporary names. A new AddSymbol overload takes a PToken and shares its text. DefineSymbol now takes just the name token, because its old `name` and `token` arguments were always the same token's text and the token itself. The duplicate error is still reported at that token, and `definedLine` comes from it. qualifyList no longer needs to set `key` after building the scoped name. The `key` field stays in TToken but now only carries a repeat-step fixup's bytes, so I have to check that nothing else still reads it as a symbol key.

Sharing source views only works if `sourceText` is never reassigned while tokens point into it. The same point applies to the line split. I am making `sourceLines` a const accessor that fills a mutable optional on first call, so any place that replaces `sourceText` must also reset `splitLines`. I have to find those places. Every reader of the old member, such as datSourceLine, changes to call the accessor.

While I'm in the index, `find` computes its wrap mask from `m_slots.size() - 1`. For a vector of structs that isn't a power-of-two size, `size()` divides the byte span by the slot size. The slot count already follows from `m_homeShift`, so `~0ull >> m_homeShift` gives the same mask cheaply. That holds only if the table always has 2^(64 − shift) slots and the shift is never 64 once slots exist. The empty case returns before the mask, but I'll check how the shift is set for the smallest table.

In ResolveSymbol I drop the separate length test before SameName on locals. I assume SameName already rejects names of different length, and I'll check it before relying on that.

Tests should cover these cases. A symbol defined in one case resolves when used in another, both within an object and through FindSymbolInChild, including the case where several indexed symbols share a name. A duplicate definition reports at the second token with the right text and line. Scoped local labels are still found. RemoveSymbol and IsIndexed still agree with the index. Probing wraps correctly at the table's end. Listing and message source lines match what they were before the lazy split.